The trailing backslashes in the `STARTUP_CASES` benchmark macro are ragged. The `zvk40310_window` registration line is longer than the rest, so its continuation sticks out past the column the other lines use. The file should read cleanly and pass the project's formatter without complaint. Nothing may change in which benchmarks are registered, their names, iteration counts or units.

`STARTUP_CASES(platform)` expands into three registrations: `BM_Startup` for `bare_QMainWindow_##platform` with `kBare`, `BM_Startup` for `zvk40310_window_##platform` with `kWindow`, and `BM_StartupRatio` for the platform. All three use manual time and milliseconds. The first two run 10 iterations and the ratio runs 31. The backslashes are mostly aligned to one column, but the `bare_QMainWindow` and `zvk40310_window` lines are too long for it, so their backslashes land further right. A formatter that aligns escaped newlines probably wants every continuation pushed out to match the longest line. The same formatting pass probably touches line wrapping in other files too.

I could shorten the benchmark name instead, but that changes the reported names and breaks comparison with earlier results. Splitting the `BENCHMARK_CAPTURE` call across lines would also fit, but realigning all the continuations to the longest line is the smallest change. It is purely whitespace. I must keep the final `->Unit(benchmark::kMillisecond)` line without a backslash. I must also leave no trailing whitespace after any backslash, or the continuation breaks. To check, I build the file and confirm that listing the benchmarks gives the same names, iteration counts and units as before. I also rerun the formatter to confirm it reports no remaining changes.